When a database's log or index is removed while the store has it open, the look that puts the companions back from the store's hidden names has two faults. First, it can take a file at the companion's name from under another process that opened the database after the removal, because its check misses that case. Second, when both companions go back, the event names the last one (the index) instead of the first (the log). It should leave any file at the name alone while another process has the database open. Into a free name, the file should go back whoever else has the database open. And the event should name the first companion put back.

In put_back_companions, each missing companion (log, then index) that the store still holds under its hidden name goes back through publish. When something already sits at the name (holds is not Nothing), the current code skips it only if locked_by_another_process reports a lock on that very seen file. That is too narrow. Another process that opened the database after the removal may have made a file at the name, possibly one that holds nothing yet, without holding a lock on that particular file. We would then publish over it. Probably the log file is the weak spot here, since its locking may live elsewhere.

So the question I want answered is whether any other process has the database open at all, not whether this one file is locked. I'll ask open_elsewhere(k) and skip while it is true. A free name (holds == Nothing) is still filled regardless, because what goes back is the very file everyone already has. While skipped, the log keeps getting written into the database at every look, as the comment says, until the other process closes. I'll rewrite that comment to match.

Separately, put_back should record the first name put back, not overwrite it with the index. That way the event names the log when both return, and the index alone when only it does.

The outbox tests should pin this down. Removing "-wal" or "-shm" with the hidden names left in place should say "put it back" with the right path suffix. Without the hidden names, it should fall back to writing the log into the database. I still need to check open_elsewhere's behaviour against Known.